GetTempPathW takes its folder from a profile setting and ignores the process environment. Windows uses TMP, then TEMP, then the Windows folder's Temp. Programs that set TMP to redirect their temporary files are ignored here, so GetTempPathW should follow that same order.

Today GetTempPathW reads the profile's "temp_dir" string and falls back to ProfileWindowsDir() plus "\Temp". Whatever the result, it goes through FullWindowsPath and the size protocol. The environment never takes part. I want to replace the profile lookup with a loop over TMP and then TEMP, reading each with GetEnvironmentVariableW into a MAX_PATH buffer. I take a value only when the count is above 0 and below MAX_PATH. That skips a variable that is unset or empty, and also one too long for the buffer, since a too-long value returns the required size and would otherwise be read as text. The existing fallback and the FullWindowsPath normalization stay, so an environment value gets the same canonical treatment.

The header comment must change from "temp_dir" to TMP, TEMP, <Windows>\Temp. Whether any profile still sets temp_dir probably needs a look. The test should set TMP to a path with a lowercase drive letter and a "." segment. It should then check that the result is the fully normalized form with an uppercase drive letter and a trailing backslash, and that the return value is its length. The test must restore the saved TMP afterwards.